When Help > Doc fails to open the manual, neither users nor packagers can tell where vorsa expects to find it. The fix should be a command-line option, `--manual`, that prints the installed manual's location and reports an error when the manual is missing there, so a broken install can be diagnosed from a shell.

Today CommandLine::parse knows only --help, --version, --demo, --mqtt and the other options, and Usage lists the same set. There is no way to ask the program where its manual lives. Help > Doc is now moving to a separately installed manual folder, so a missing or misplaced install needs a quick check. I am adding a `manual` flag next to `help` and `version`, set when the argument is exactly "--manual", and a matching line in Usage so the option is documented where the rest are.

The parser only records the flag. ProgramStart::answerWithoutStarting acts on it the same way it does for errors: it prints the contents page path under UserManual::installedFolder(), then returns 0 if that file exists and 1 with a message on stderr if it does not. The struct needs the new `manual` member. Tests should check that "--manual" sets the flag and leaves `error` empty, that Usage mentions it, and both exit codes.